`quillbox --remind` runs both at login and from the daily timer, so on many days it runs twice or more. Each run shows a fresh desktop notification of every reminder due today, even ones the user saw an hour ago. The same reminders keep popping up, and the user starts ignoring them. What I want is one notification a day for what is due, and later runs notifying only about records saved for today since then. A run with nothing new should show no notification, and a new day should start afresh. Standard output should still list all of today's reminders on every run.

Today `runRemindCommand` builds one `search::ReminderNotice` from `todaysReminders(drives, now)`. It prints that notice and uses the same summary and body for the notification. The command keeps no memory between runs, so the login run and the timer run on one day each announce every due record. The command's contract also says it changes no file at all, so avoiding repeats means loosening that. I will scope it as changing no file of the Quillbox home or the data folder, and keep a small record of what was told in the state folder (`platform::stateFolder()`), keyed to today's reminder date. Because the key is the date, a new day naturally starts empty.

The reminder search then has to split its result: everything due, for standard output, and the untold part with its numbers and folder, for the notification and for remembering. I'd rather not filter the notice after the fact here, because the search already knows which records are which. If nothing is untold, I return after printing, with no bus connection and no notification. I record the told set once the notification is shown, not after the click. The wait can last up to `kNotificationWait`, and a timer run starting meanwhile must not announce the same records again. So `showNotificationAndWait` needs a hook that runs on display. If storing fails, I only print an error and do not fail the run, because the user has already seen the notification.

Edge cases to check: in a terminal without a desktop bus, nothing is shown, so nothing should be recorded as told. The hook only runs on display, which covers this. A record added for today after the morning run should appear alone, with a summary counting just it.

The end-to-end test should pin the whole sequence. At login, one Notify with both of 6 December's reminders. A timer run the same morning exits 0, displays nothing, and the Notify count stays at one. After a new record is written into the quill folder, a midday run sends a second Notify saying "1 reminder for today" that names the new record and not the plumber. On 7 December, a third Notify carries the rent. Printing `dunstctl history` at the end helps when reading failures.